The nearest-colour search promises that when several palette entries score equally, the earliest entry wins. The tests only check this for a single pair of tied candidates. A palette full of identical colours is never exercised, yet that is where a search comparing several candidates at once could return a later entry in the same group. I want a test that pins the earliest-entry rule for such palettes under both the scalar and the SSE2 path. It should still find the one entry that differs. Remap results must stay deterministic however the search is carried out.

Today the tests check `FindNearest` through `ExpectHeadRule`. That helper confirms the answer is a best-scoring candidate of the accepting head, the earliest among equals, and that the reported difference equals its score. `ForBothPaths` runs each check once with SSE2 off and once with it on. The existing tie test, `EqualScoresGoToTheEarlierCandidate`, sets up a tie between a pair of entries and checks the first one is returned. Nothing yet puts ties in every position of every block of candidates.

The need comes from four-wide comparisons. A search that scores four head centres or four candidates per operation has to reduce each block to one winner. If that reduction favours the highest lane, or keeps a later block's equal score over an earlier one, it still returns a correct minimum distance but the wrong index. A single tied pair may well land so the bug never shows. Fifteen copies of one colour put equal scores in every lane but entry 5's of every group of four in every head. That is the hardest case for the tie-break.

I am adding `AmongManyEqualEntriesTheFirstWins`, wrapped in `ForBothPaths`. It builds a 16-entry palette where every entry is the same colour except entry 5, then builds the index. It should pin down four things. An exact query for entry 0's colour returns 0 with a difference of exactly 0.0f. A nearby colour that matches none of the entries still returns 0. The odd colour returns 5, so the many duplicates do not hide a distinct entry. Finally, `ExpectHeadRule` on the nearby query checks that the answer and the reported difference agree with the accepting head's own candidate scores. I am not writing a separate lane-level reference here. The lanes are specified to answer exactly as `FindNearest`, so testing the public rule under both paths is the contract that matters.

Alongside this, I am rewrapping a few lines to fit the formatter's column limit: wrapping the `ExpectHeadRule` signature and one `EXPECT_EQ` message, and joining the `ForBothPaths` template header onto one line. These are layout-only changes. The remap test probably needs a similar case with colours repeated many times, so that answers the remapper remembers are reused and still match the index. That needs checking in its own file.